The production archive writer and library still carry helpers used only by tests, fuzzers and fixture generators: writing stray gap bytes between regions and recomputing the archive CRC in place. Move them out of the shipped API into the test support code, keeping every existing test and fuzzer working.

Right now kv::TZLBArchiveWriter exposes AddGap and kv::RecomputeArchiveCRC is a free function in the kv namespace. Both exist only so that tests, the fuzz harness and the fixture generator can build odd or tampered archives. I want them in kvtest instead. Recomputing the CRC can reuse SetTrailer and TrailerOf there: SetTrailer computes the CRC over everything before the trailer, and archives shorter than a trailer are still left alone. For gaps, I'd rather not copy the writer's layout logic, so I'll make Emit protected and have a small test-side subclass (kvtest::TGapWriter) add the gap method. One thing is lost: the old AddGap refused to run after Finish, and the subclass won't check FFinished because that field stays private.

In this fuzzer the only edit is to include TestSupport.h and call kvtest::RecomputeArchiveCRC. The same rename has to go into the extract tests, the zlbtool test and the fixture generator, and FuzzSupport's BuildArchive has to switch to the gap writer. All the CRC-dependent tests should still pass, which pins down that the relocated function behaves the same.